The first-use registration check decides the server is already registered when a LocalServer32 key under CService's CLSID merely exists in the classes root. That check can disagree with what client activation actually looks up, so registration gets skipped or redone wrongly. The test should match the lookup clients use for activation.

Right now registerClassesOnFirstUse opens HiveRoot::ClassesRoot with KEY_READ and checks whether the "CLSID\{clsid}\LocalServer32" subkey can be opened. It returns S_FALSE if so, and otherwise writes the registration with ActivationFile::Leave. A key that exists but holds no usable command, or a lookup path that differs from the one activation follows, makes this test answer differently from what a client sees.

The bus activation code already resolves the LocalServer32 command line for a CLSID when it starts a server. So I ask bus::localServerCommandLine, passing the first server class's CLSID as a QString, and treat success as registered. That keeps one definition of "registered" instead of two that can drift apart. I need to check that the function fails cleanly when the key or value is missing. A test should cover three cases: no key, which should write the registration; a key with a command, which should return S_FALSE; and a key without a command value. That last case probably should trigger a write, but it depends on what localServerCommandLine does.